After the update archive is unpacked into the scratch folder, the apply step opens it again by its name. If that file is removed or replaced before apply runs, the update either stops (today a vanished archive stops it with "upg_291") or reads whatever now sits at that name. Apply should use exactly the bytes that unpacking wrote, whatever is at the name later. The update should then finish with the expected installation, lose nothing, and remove the scratch folder.

Right now the input-fault suite treats "update archive vanished after unpacking" as one of the faults that stop the update. It sits in the table inside ReadOnlyFilesAndVanishedFoldersStopTheUpdateLosingNothing, with "upg_291" as the expected stopping point. That expectation exists only because apply goes back to the scratch archive by path. The path is a name, and a name can be taken away or given to other contents between unpacking and applying. I want the unpacker and apply to share the file itself, probably through a descriptor held from the moment it is written. The apply code still needs a look to see where that handoff belongs. Apply then stops caring what the name points to.

Checking only whether the file still exists is not enough. It would catch removal but miss replacement, and replacement is the worse case because apply would parse foreign bytes. So the test should replace the file, not just remove it. In the fault's before_apply hook it removes scratch_archive and writes "not the archive" at the same name. The run must complete. Installation() must equal expected_. ScratchExists() must be false, so the stray file is cleaned up along with the scratch folder. ExpectNothingLost() must hold.

With this behaviour, the vanished-archive row no longer describes a stop, so I drop it from the table. The scratch_archive path moves into the new test, since that row was the only place the old test used it. Writing the stray file needs <fstream>.